Translucent drawing onto 32-bit targets is slow: alpha-blended and inverted flat-colour fills and textured triangles mix every pixel one channel at a time. These paths need to run faster on 32-bit surfaces while giving exactly the same results as today.

On 32-bit pixels (Kind 1), the alpha and invert modes for flat colours and unblended triangle texels currently fall through to RewriteChannels. That path splits the word into blue, green and red and mixes each one separately. Only Kind 0 has a shortcut, a paramSigned lookup. For d + floor((s − d)·P/256), the per-channel result equals (d·(256−P) + s·P) >> 8. I want a single helper next to the other pixel load/store helpers that works on whole words. Red and blue fit in one multiply because they sit 16 bits apart and each lane stays below 65536. Green gets its own multiply. I keep d's fourth byte unchanged, since the channel path only rewrites three channels.

The callers are the flat-colour alpha and invert ops (invert lerps toward ~color), plus the triangle alpha and invert modes when there is no blend map and no per-texel alpha. Bright alpha builds s from the modulated channels. I skip Bright for invert, because I'd need to check what target() does there first. A test should compare the new helper against the per-channel formula. It should cover P at 0 and at its top value, bytes at 0 and 255, and show that the top byte is preserved.